The link's wait for a card's answer is timed on its own wall clock, not on the process tick clock (G_timeTicks) that everything else uses. So tests cannot drive or freeze it, and its limit does not follow the process's notion of time. The wait should be counted in process ticks: it should end after 10 ticks, including when the tick counter wraps around. Tests also need a clean way to hold the clock at a value, step it, and let it run again, instead of assigning to it directly.

Right now FrameLink records `waitStart_` as a `std::chrono::steady_clock::time_point` when a request is forwarded to the card, and `pollWait` compares against that. Everything else in the process, such as command timestamps, reboot delays and the manager's duties, is measured with G_timeTicks. The answer wait is the odd one out. A test that holds G_timeTicks has no effect on it, and a timeout test would have to sleep in real time. I'll store `waitStart_` as a `uint32_t` tick value taken from G_timeTicks. The elapsed time then goes through the same wrap-aware span the rest of the code uses, probably `Utils::getTimeSpace`, rather than a subtraction of my own.

G_timeTicks is becoming a clock object with `hold`, `advance` and `run`, so the tests can no longer write `G_timeTicks = 4321` or reset it to 0. Each held value has to be released with `run()` at the end. In the existing local-request test, the answer's `pc_cmd_time` must still read 4321 under a held clock. Other suites that assign or increment the clock need the same treatment. Some fixtures should release the clock in TearDown, because a case may leave it held.

The new test should pin the limit exactly. It holds the clock at 0xFFFFFFFA so the wait starts just before the wrap, and only then builds the link and forwards a request. After advancing 9 ticks and then 1 more, `pollWait` must still report Waiting. One tick is lost in the span calculation across the wrap, so only the eleventh tick gives TimedOut. That checks both the 10-tick limit and that the wrap neither ends the wait early nor makes it hang.